The main window hard-codes its four pages, their tab order and how each bond page's "取込" is wired to the remaining-period page. As a result, the set of pages in the window's form description has no effect. The window should build its tabs from the form's page list, in that order, and hook up the period import for whatever bond pages are present.

Today the MainWindow constructor calls a templated addPage once for each page class. It does this for coupon, short discount, long discount and remaining period, and keeps a remainingPeriod_ member. It then calls takePeriods three times with an explicit BondPage kind. Each page fetches its own form description through a forms:: function. Because the pages, their order and the pairing between page and kind all live in this code, changing the form's page list does nothing. I want a loop over form.pages that hands each entry to a factory, makePage, and gets back a PageFrame*. That lets addPage become a plain non-template function taking PageFrame*. It also means the window no longer needs the remaining-period header or the typed member.

The wiring then has to discover the pages at runtime. First I look through pages_ for a RemainingPeriodPage with qobject_cast. If there is none, I skip the wiring entirely and do not dereference a null pointer. Then every BondYieldPage gets connected to it. Each bond page therefore has to carry its own BondPage kind, which BondYieldPage stores and exposes through a bondPage() accessor. Each page's constructor takes its forms::Page, and DiscountPage becomes one final class configured by a DiscountTerm. Tests should pin down that the tab order matches the form, that "取込" still fills the right period for each kind, and that the window opens without the remaining-period page.